The bundled example language model is meant to show off the plug-in's NPU rewrites: split-attention fusion into SDPA, GQA sequence unfolding, HFA decomposition and MoE gather. Nothing checks that they actually fire on it. The pass decisions only show up in DEBUG log lines, which the host tools never request. We need a way to compile with DEBUG logging. We also need coverage confirming that, under the options `make run` passes, each rewrite lands in the step it is meant for, both steps' weights are pooled once, and every partition still matches its host subgraph, including for deeper models.

The session tests cover the example today only at the partition level. ExampleFormsFourPartitionsOverSharedWeights checks that four partitions form and that the pool is no larger than the distinct weight bytes. It never asks whether any NPU pass rewrote anything. The only place the plug-in says what a pass rewrote or declined is its log at DEBUG, and RunCompileOn never raises the log level. A pass could quietly stop matching the example and every test would still pass, because a partition that was never rewritten still verifies.

So I'm giving CompileRequest a debug field. When it is set, RunCompileOn puts the host environment at kZorvelLogSeverityDebug, and the CLI gets a matching --debug flag. I'd rather assert on the plug-in's own log lines than add some structured report. The log is already what the plug-in emits, and capturing it costs nothing. A small CountLines helper over compile_log keeps each assertion to a single line.

The main test compiles with soc_model "LNL" and the `make run` options, then pins down where each rewrite lands:
- SDPA fusion appears at least twice.
- The GQA unfold shows Q staying [1,4,16,8] in prefill and [1,4,1,8] in decode, and "rewrote 0 of 1" never appears.
- HFA decomposes 1 of 1, skips the single-token decode attention, and names 'layer0/attn_mask' [1,1,16,32] as its history.
- MoE takes the gather-K form in decode and the chunked form in prefill.
- No abort, WARNING or ERROR lines appear.

For weights, partitions 0 and 2 report equal byte counts. The pool is asserted to be below their sum but above either one alone. The upper bound shows the weights are shared. I expect the lower bound holds because the two steps' MoE rewrites probably do not produce identical constants, though that needs a look. The module description should show KV-cache extents 16 and 31, matching the example's 16 cached positions before prefill and 31 before decode.

Verification needs more than an empty failure. A partition that outputs near-zero values would pass trivially, so I also require max_abs_reference above 0.1. The error tolerance is relative, 1e-4 times max(1, reference), which is why I need <algorithm>. A second test builds BuildExampleLanguageModel(2) and runs it through RunCompileOn with only HFA and MoE gather on. It expects the unfold to report 2 of 2 twice, HFA 2 of 2, and MoE to discover 2 candidates in each step, and every partition to verify. That guards the per-layer naming the pass-pipeline benchmark relies on.

The reshaped example also breaks two existing expectations. Every layer tensor now carries the "layer0/" prefix, so the inspect test looks for "layer0/attn_kv_cache_k  f32 [1,2,16,8]". In the mismatched-module case, dropping decode's module into prefill's slot now fails on the token input's shape, with the message "input 0 is [1,1] in the compiled partition and [1,16] in the host subgraph". That fails before any numbers are compared. I'll pin this exact message instead of the loose "inputs" substring, and note in the comment that one token row arrives where sixteen are fed.